Choosing a published model in the Load Published Model panel replaces the model and settings at once. Rates the user typed, or other edits not yet saved, are lost without warning. Once an entry is chosen, clicking it again does nothing, so that model cannot easily be read again. The panel should ask before it discards unsaved changes, and should ask nothing when there are none. No should leave the model, the file name and the panel as they were. There should also be a way to reload the entry already chosen.

Today the list callback, FxnModListbox, acts on EVENT_COMMIT. It reads the entry code and returns on a family heading, meaning a code of zero or less. Otherwise it checks the model file and makes it the current parameter file. It never looks at whether the model shown has been edited since its file was read. So a rate typed into the grid, such as K1on, is overwritten silently. The commit also fires only when the selection changes. Clicking the entry already chosen therefore never reaches the loading code, and nothing in the panel lets the user reload it.

I want to move the loading into a helper that both the list commit and the panel's Load button call. Before the helper reads anything, it asks whether the current model may go. The question should come only when the model actually differs from its parameter file as last read or saved. I need to check whether the project already has a comparison like that, probably named something like modelDiffersFromFile, or whether I must write one. Asking on every load would be noise. Changes the user has already saved are no loss, and the test will pin that down: after write_parameters, a load asks nothing. The prompt is a confirm popup titled "Load Published Model". Its text names the current file as "differ from current.mod" and names the file of the chosen model, so the user knows what is lost and what replaces it. If cfgfilename is empty, the text should say "no parameter file" instead of an empty name.

An answer of No has to be a true no-op. The existing code keeps a copy of cfgfilename so that a refused entry changes nothing, and the question belongs in the same place, before the file name is touched. After a No, the state, cfgfilename and the grid value must all be unchanged, and the panel stays visible so the user can still press Load. A Yes then loads exactly as a fresh choice would and hides the panel.

For reloading the chosen entry, the Load button and a double-click on the list both load the current selection. There is one edge case. The first click of a double-click already commits, loads the model and hides the panel. The double-click event that follows must then do nothing: no popup and no second load. Otherwise the user would be asked again, or the model would be read twice. So the double-click handler has to return early when the panel is not shown.

Other tests are affected. The PublishedLibrary tests load one model after another while changing the shown model between loads, through the QMATRIX step and the loop constraints. They would now hit the question and stall on an unanswered confirm. They need a variant of the load helper that queues a Yes, accepts only confirm popups with this title, and clears any leftover answers.

The new tests should cover several things. The question appears exactly once, with the right kind, title and text fragments, and No leaves everything untouched. Yes is consumed, which pendingAnswers returning zero shows, and it loads the file. A saved model loads without a question. Both the double-click and the Load button reload the entry chosen before. A stray double-click on the hidden panel leaves K1on at the typed value and shows no popup.